Loading a damaged PNG texture can hang the game at startup, because the image library's built-in decoder loops forever on a corrupt deflate stream. Loading should fail cleanly instead. When a picture cannot be loaded, the log should also say which file it was and why. Today there is only the bare "ERROR: Could not load Texture Index N" line. Good pictures must still come out exactly as before, with the same size, format, texels and vertical flip.

Right now loadTextureWithSoil hands the path to SOIL_load_OGL_texture, which decodes and uploads in one call. On success it binds the texture and sets the wrap and filter parameters. That bundled decoder is old and can spin forever on a damaged deflate stream, so one bad file stalls the whole program. I plan to decode with libpng through a readPng helper that fills a Picture (pixels, width, height, channels) and reports a problem string. Only the upload goes through SOIL_create_OGL_texture, keeping SOIL_CREATE_NEW_ID and SOIL_FLAG_INVERT_Y so the orientation matches. I'm not rewriting the upload by hand because SOIL already handles channel counts and formats, and the existing texture parameter setup stays as it is. If the upload itself fails, the problem comes from SOIL_last_result.

The loader signature gains a std::string& problem. That means ModelManager::loadTexture, the TextureLoader type and every test lambda loader must change too. After the existing error line, loadTexture prints "Picture <path> not loaded: <problem>". For a missing file the problem should be the errno text, "No such file or directory". Tests should pin down that two-line output exactly. They should also check that all 48 shipped pictures decode identically to SOIL's own load, comparing size, internal format and RGBA texels, and that the magnification filter is still GL_LINEAR.